Today, when one journal of abandoned DOS writes cannot be taken back, whether it is damaged, unreadable, or just a stray file under a journal's name, the whole refresh fails and nothing loads. That includes files the journal never touched. A single bad file in the data folder can block every reload indefinitely. The wanted behaviour is for the refresh to go ahead while leaving out only the DOS files such a journal names. Each file left behind should be reported with its full path, what it holds back, and what the user can do about it.

Right now `undoAbandonedSaves` returns one `Outcome`. The refresh code wraps it in `takeBackAbandonedSaves`, and that wrapper puts the failure message into `run.errors` and returns early from `loadInOneTransaction`. `savesPending` is also true for any journal file sitting beside the database. So a journal that stays also makes the version check before commit fail. All-or-nothing is too blunt here. A journal that cannot be taken back only throws doubt on the files its step lines name, and every other file is as good to load as ever. A file whose first line is not a journal's names nothing, so it should hold nothing back.

My plan is to add a structured result to the header. It will carry the problems, the DOS file names held back, and the journal file names left behind. It gets a case-insensitive `holds`, because DOS names compare without regard to case, and an `add` that merges entries. `takeBackAbandonedSaves` returns this result. `undoAbandonedSaves` stays as an `Outcome` built from it, one problem per line, so its present callers keep working. `savesPending` takes the held result and ignores the journals it lists. Without that, a journal that stays would block every commit. Defaulting the argument keeps the other callers unchanged.

Elsewhere, the journal reader has to collect the file names from every step line, even lines it cannot read whole, and it has to tell "not a journal" apart from "damaged". The loader gets a `Held` list and treats each held file as missing, nothing in and nothing removed. `refreshItems` needs to return the held set as well, so the problems reach the error log. Tests should cover a damaged journal that holds back only its own files while the rest load, a non-journal file that holds nothing back, and a commit that still goes through with held journals present.